The editor library is loaded beside the module and linked against it. Its header promises shared code and statics, but nothing checks that the two objects also share the process's one C++ runtime. If the library carried its own runtime, or the module's functions bound from the wrong file, an exception thrown in one and caught in the other could go wrong without any sign. It might leave an uncaught count behind or carry an error category that compares unequal. I want a module-cycle test that pins this down in both directions. The header should also document the guarantee.

Today the module-cycle tests load the module through host::ClapModule, create an editor, and check that the editor library is found beside the module or refused with a clear error. The header for the editor library says the library links against the module and runs on the module's one copy of shared code and statics. Nothing tests, or even states, what happens at the C++ runtime level when control and exceptions pass between the two shared objects. That matters because the module hands the library the instance's state, and an error raised on one side can reach the other. It matters most for std::error_code values, whose category comparison depends on there being one category object.

A test cannot force exceptions across the boundary without something on each side to throw and catch. So each object needs a small probe. One function throws an error carrying an errc. One calls a thrower and reports whether it caught the exception and whether the code compares equal to its errc. One returns std::uncaught_exceptions() as that object sees it. The library already exposes its EditorLibrary table and a bound_module pointer that is null in a linked-in table. I add a runtime_probes pointer beside them, null in the same case. It holds the module's and the editor's probes, declared in runtime_probe.hpp and forward-declared in the editor header. I prefer this over looking up extra exported symbols in each file: the table is already the one entry point, and the module's side comes "as the library binds them". That also exercises the binding the library really uses.

The test reaches the table the way the code does. It dlopens the editor file with RTLD_NOLOAD, so it only gets a handle if create_editor actually loaded it, and asserts that. It then looks up EDITOR_LIBRARY_SYMBOL and closes the extra handle right away. Closing is harmless, because the library stays loaded for the process's life.

One edge case is a probe that silently resolves into the wrong object. For example, both "sides" could bind to the editor's copy, and the test would pass trivially. To guard against that, I resolve every probe function's address with dladdr. I check with fs::equivalent that it lies in the module file or the editor file as claimed, and bail out with HasFailure before the exception cases, since they would mean nothing otherwise. fs::equivalent rather than string comparison copes with the different spellings of the same path.

The test then runs both directions: thrown in the module and caught in the editor library, and the reverse. For each it expects caught and code_matches to be true. It expects uncaught_exceptions to be 0 in the module, in the editor, and in the host itself, which is why the test includes <exception>. SCOPED_TRACE labels which direction failed. A Case struct holding references keeps the two directions symmetric.

Besides the test, the editor header's top comment gains a sentence. It says both objects run on the process's one C++ runtime, so exceptions cross as within one object and error codes and the new and terminate handlers are shared. The probe implementations and filling in runtime_probes in the module-built table are further work, and the build's wiring of the new header into the test's dependencies still needs a look.